When the memo dialog's Clipboard button loads text copied from another program, characters that Windows-1251 cannot represent should not end up in the memo, and the old "?" substitutes should not appear either. They should be left out, with a single beep for the whole paste, the same way the memo refuses them when the user types. Characters the code page does have, such as Cyrillic letters and €, must arrive intact. Line breaks must come out as CR LF.

Today TForm4::ClipboardButtonClick checks for CF_TEXT and then calls Memo1->SetText(Clipboard()->AsText()). That converts the clipboard text into the code page in one step. The test's wording suggests that this conversion turns characters with no Windows-1251 equivalent into "?", probably silently, so the result does not match what the user sees when typing into the memo. Rather than teach AsText to drop characters and beep, which would change it for every caller, I route the button through the memo's own input path. It clears the memo and then pastes, and TMemo gains a PasteFromClipboard that calls paste() on its QPlainTextEdit. The editable memo widget becomes a code-page-aware text edit, so a pasted character is judged the same way a typed one is. Text the program sets itself, including bytes like 0x98 that have no character, is not refused and causes no beep. Whether that holds is pinned down by the separate TEdit test.

The test in this file sets the Qt clipboard and runs three cases. The first mixes a mapped ж, an unmapped é and x, and expects "\xE6x" with one beep. The second has two unmapped characters on the line between its LF line breaks and expects CR LF with only one beep. The third pairs CRLF with €, which maps to 0x88, and expects no beep. Each case first fills the memo with "old" to show that the button replaces the memo's text rather than adding to it.